The CSV import preview only shows how columns map to fields and the resulting entries, so the user cannot see the file's raw lines or spot when a line has more cells than the header, for example an unquoted comma in a label. Such a file should still be shown, with its first lines as they are, but it must not be importable. The dialog should say which line is at fault, so bad data never slips into the collection.

Today the TFCsvImport dialog has one table, SG_vorschau, which shows the first 20 entries as they will be stored, plus the column combo boxes and L_ergebnis with the counts. What the file itself contains is never visible. When a line has more cells than the header, the mapped result can silently be wrong, as in "Label with, a comma", where the extra cell is just dropped. I am adding a second table, SG_datei, filled by a new dateiZeigen(). It shows the file's first 20 lines with the header cells as column titles, independent of the current assignment. I am also adding a member fehlerZeile_, which stays empty when the file can be imported and otherwise holds the reason.

When fehlerZeile_ is set, aktualisieren should put it into L_ergebnis, in the form "Zeile 2 hat mehr Zellen als die Kopfzeile: …" followed by "So kann die Datei nicht importiert werden", and B_importieren should be disabled. Blocking the import is safer than guessing where the extra cell belongs. The check itself, and where it is detected during reading, still needs a look in the CSV reading code. Tests should cover several files: L_datei naming the encoding and separator, the header and first row in SG_datei, the row count of SG_vorschau, and the button being disabled only in the error case.